The device simulator's sources do not follow the project's agreed C++ layout. Function bodies open their brace on the same line as the signature. Long expressions wrap at a narrower column than the limit the rest of the code uses, and binary operators sit at the end of a line rather than at the start of the next. Closing namespace comments have one space before them instead of two. The files should be brought to the shared formatting so that automated format checks pass and later diffs hold only real changes. Behaviour must not change at all.

The main program for the simulator works, but its layout is not the style used elsewhere. Functions such as until, run and main open their body brace on the signature line. Wrapped expressions break early. The printf of the device, port-map and port lines hangs its || at a line end, and the ternary returning 0 or 1 after the version printf is wrapped over three lines. The comment closing the anonymous namespace uses a single space. The sibling sources (the emulator with hex4 and saveImage, the wire timing code, and the integration test harness with TempDir and Devsim) have the same habits. So the cause is that the project's formatter settings were probably never applied to this part of the tree, not any local mistake.

The fix is purely mechanical: run the formatter with the project configuration over these files and accept what it produces. The settings I need to honour are these. Function definitions, constructors and destructors put their opening brace on its own line. Control statements and struct or class heads keep it attached, as the TempDir and Devsim heads and the loop bodies show. The column limit is wider, so calls like the pollfd initialiser and posix_spawn_file_actions_addopen fit on fewer lines. Binary operators and an assignment's equals sign go at the start of a continuation line. Trailing comments get two spaces. Hand-editing would be tempting for a few lines, but it would drift from the tool. The point is for a format check to pass unchanged afterwards, so the tool's output is the reference.

I need to watch a few edge cases where reformatting could alter meaning or annotations. The NOLINTNEXTLINE comment before the fprintf to stderr must stay directly above that call. Joining lines must not put the call on a different line from the one the suppression targets. The trailing NOLINT on snprintf in hex4 likewise stays on the same line. In the printf condition the comparison with zero now falls on its own line before the ||. Precedence is unchanged because the grouping comes from the operators, not from whitespace. The pollfd array keeps the same three entries in the same order, including the ending() check that swaps in -1 for the master descriptor.

Everything touched should compile to identical code, so nothing else needs semantic changes. I should check whether a format-check step or configuration file belongs with this. The other devsim sources and tests must be reformatted in the same pass so the whole directory is consistent. Otherwise the check will still flag the leftovers.

For testing, no new behaviour needs pinning. The existing integration tests, which launch the program, read the device, port-map and port lines, and exercise stop and exit status, should pass unchanged. The useful extra guard is running the formatter in check mode over these files and confirming it reports no differences. A clang-tidy run would also confirm that no lint suppression came loose from its line.